Three problems with how drafts are saved and sent. When two compose windows are open on the same draft and one sends it, a save from the other window quietly marks the sent mail as an unsaved draft again, so it can be delivered a second time. Two sends of one draft started together can both deliver it. A refused send can keep the database locked while the user reads the error. Wanted: a sent draft is never reopened and says so, a draft is delivered exactly once, no lock is held while a message is shown, and `vellum send` stores the body in the same HTML form the editor writes.

Today a save on a draft that already has a key updates the SystemMail row by KeyId alone and always sets Status to 0. If another window has sent that draft in the meantime, the save undoes the Status 1 and overwrites the subject and body that were delivered. The draft then shows up in the list again and can be sent again. If the row has been deleted, the update changes nothing, yet the save still reports success. In the compose dialog's insert path, the error is shown before RollbackTrans runs. The send path probably has the same order, so a notice trigger that refuses a recipient can leave a write lock held for as long as the message box is open.

The fix I want is in the statements themselves rather than in a check done first in the dialog. A save should only touch a draft that is not sent, by adding a Status condition to the update's where clause. If the update reports zero rows changed, the save looks again at the draft's status: a status of 1 means it was sent, and the save shows "邮件已经发送，这次的修改没有保存". A missing row gets its own message. In both cases the save returns 0. Reading the status first and then updating would leave a window in which the other send could still happen, so the condition has to sit in the statement.

A send should be one transaction that is gated on the draft's status. Then two concurrent `vellum send --key K` runs serialise: one delivers and the other reports AlreadySent. Both should exit 0, because being sent is the state the user asked for. Every failure message must come after the rollback, so nobody waits on a lock held by a modal dialog.

I also want `vellum send` to wrap a bare fragment the way the editor does: a head with a META tag, and the text placed after "<BODY>", since a reply puts its quote header there. The draft row and the delivered copy must end up with the same body.

For the tests, I add a check that the database is free. It lets me assert, from inside the show callback, that nothing is locked while the message is up. On PostgreSQL, another session runs "select KeyId from SystemMail for update nowait". On SQLite, I open the file named by the connection string's "Data Source" through sqlite3 and run "begin immediate; rollback". Using nowait or an immediate begin makes the probe fail at once instead of hanging the test. The existing refused-notice test then builds its sender with that callback and expects the database never to be locked while the message shows.

A new test saves a draft, sends it, and then saves different fields with the old key. It expects the save to return 0 with exactly that message. It also expects the row to still read Status 1 with the sent subject, a second send to return AlreadySent, and still only one copy with two notices. After deleting the row, a save returns 0, shows one message, and inserts nothing. A command-level test runs 20 rounds of two concurrent senders on a freshly inserted draft. In each round it expects exactly one output that contains "copy ". At the end it expects 20 copies with distinct subjects and 40 notices. The existing output test changes to check the body's prefix and its "</HEAD><BODY>…</BODY></HTML>" part instead of the raw fragment.